The layout editor's methods are named after the widgets or events that call them (Button1Click, cb2Change, T2Timer, N11Click) or in a run-together lowercase style (setform, drawblocks, savepositions). A reader can't tell from the header what any of them does without opening each body or tracing the connections, and the comments that explain them only patch over the names. I want every one of these methods named for what it does, in consistent camel case, with unchanged behaviour, so the class is easier to read and maintain.

Today the LayoutEditor header mixes two kinds of names. One kind is copied from the control that fires the method: Button1Click to Button4Click, Button6Click and Button7Click apply the coordinate panels, cb1Change picks a profile, SpeedButton5/6/7Click add, delete and rename profiles, Button10Click saves, N11Click toggles visibility, ToolButton1Click steps the sheet position, and Timer1Timer and T2Timer run on the status and repeat timers. The other kind is lowercase run-ons such as setform, drawblocks, settext, setvisible, savepositions, checkinside, setedit and markmodified. Several declarations carry a trailing comment ("// gap", "// block 5") only because the name tells the reader nothing.

I'll give each method a name that says what it does: showEnvelope and showPictures for the format drawing, showTexts and showVisibility for the labels, rememberPositions, checkInside, showCoordinates, markModified, and applyDigitCells through applyRecipientIndex for the panels. The profile commands become chooseProfile, renameProfile, deleteProfile, addProfile, saveAs and save. The rest become changeFormat, chooseFont, toggleVisibility, chooseSheetPosition, nextSheetPosition, saveAndClose and finishClosing. The timers get repeatHeldArrow and showStatus, hotKey becomes moveByKey, and the private eKeyDown becomes applyField. Signatures stay as they are, so save still returns false when the user stops at the empty print list question. The sheetPosition comment should describe the document's sheet position, which the menu only displays, not the last ticked menu item. It is worth checking that the implementation actually reads it that way.

I keep the widget members (Button1, cb1, SpeedButton7, N11, Timer1, T2) under their current names. Renaming them would make this change much larger, and the connections in connectCommands and the constructor still need them to find their targets. Their object names, such as Editor::statusTimer and Editor::repeatTimer, are probably what tests look for, and they don't change. The methods are the part a reader meets when reading the class.

Every call site has to follow: the connections in connectCommands, the timer hookups in the constructor, the textChanged handlers in buildPanels, and the internal calls in the drawing and selection code (showEnvelope calling markModified and showPictures, resetLayout calling showEnvelope, labelPress calling showVisibility and rememberPositions). The trap is the applies array in buildPanels. Its order pairs with the panel object names, and the sender index (block 5) sits before the recipient block. So the fourth entry must be applySenderIndex, where Button6Click was, and the fifth applyRecipientBlock, where Button4Click was. Getting that pairing wrong would compile cleanly but wire a panel to the wrong block. The compiler will catch any old name I miss elsewhere, including in tests that call the methods directly.

Since behaviour must not change, existing tests should pass once any direct calls use the new names. The test worth pinning is that each of the six coordinate panels' apply buttons, found by its object name, moves the block it names. That guards the reordered array. Separately, the save button should still report a stopped save the same way.